The rules window reads the whole rules file and lays all of it out, however big it is. A rules file of many megabytes is read and decoded in full for a window that can only show a small amount. The window should read and show just the beginning of a large file, keep a small file exactly as it is today, and still show nothing when the file is missing or unreadable.

FrmRule's constructor calls readRegularFile on the rule.ini path, then passes every byte to DecodeRules and into LblInfo's caption. Nothing limits the size, so a huge file costs a full read, a full decode and a full layout for text the window never shows. I will keep the existing guard against non-regular files by opening through openRegularFile. Then I read at most 32,767 bytes, which is the amount the window is laid out for. If the file is absent or a read error occurs, the result is nullopt, so the caption stays empty as before. Trimming the decoded string afterwards would still pay for the full read, so I cap the read itself.

Cutting at a byte count can split a GBK pair at the end. I expect DecodeRules already drops a lead byte with no trail, but I should confirm that. The test builds a file of several megabytes where byte 32,766 is a lead byte. It checks that the caption equals the decoding of the first 32,766 bytes, and that it has the same length as decoding the first 32,767.